The admin query parser and the If-Match generation parser each carry their own hand-written signed decimal parser. The two do the same job in different ways. They should share one parser so that query parameters and If-Match generations accept and reject exactly the same texts. Two copies invite drift and double the places where an overflow edge case can go wrong.

Today `query_int_param` takes an optional leading '+' or '-' followed by ASCII digits. It accumulates the value below zero and checks `value < (lowest + digit) / 10` before each step, so "-9223372036854775808" fits and its positive twin is rejected. The generations code has a separate `parse_decimal` that validates the digits and then uses `std::from_chars` into an unsigned magnitude. Both reject an empty digit run, a bare sign, any non-digit, and overflow of signed 64 bits. I'm moving that function into a shared support header as `support::parse_decimal`, because it already takes a string_view and returns the optional the admin code wants. `query_int_param` then shrinks to the nullopt check plus a call, and its `<limits>` include can go.

The contract stays the same: an optional sign, one or more digits, nothing else. Leading zeros are allowed. Tests should pin down both 64-bit ends, one past each end, "+", "-", "", "+0", "-0", embedded spaces and a trailing letter. Ideally the tests run against the shared function so the admin and If-Match callers agree on every case.